The test double for a worn card can only invert the first byte of each read back. Every read, including each later block of the comparison, gets its first byte flipped. So the read-back tests never show that a difference deep inside a block is caught: not the last byte of a whole block, and not the last byte of a short final block. The fault should be placeable at a chosen offset in the file. Each planted corruption should be checked on its own, so a fault that is never read back is reported, not hidden behind another that did strike.

Today `FaultyFileSystem` keeps `readingBack_` as a set of file descriptors opened to be read back, and `corrupted_` as a list of path fragments. In `read`, when the descriptor is a read-back one and the path holds any planted fragment, it inverts `buffer[0]` and bumps a single `corruptedReads_` counter. The destructor complains only if nothing at all was corrupted. That has two gaps. The inverted byte is always the start of whatever chunk the caller asked for, so it lands on block boundaries of the comparison and never inside one. And the shared counter lets one planted fault cover for another that never ran.

To place a fault by file offset, the fake has to know where each read starts. So I turn `readingBack_` into a map from descriptor to the next read's offset. `openForReadingBack` sets it to 0, and `read` advances it by `got` after a successful read-back read. Each corruption becomes a small `Corruption` record with the part, the offset `at`, and its own `struck` flag. A read whose range `[start, start + got)` covers `at` inverts `buffer[at - start]` and marks the record struck. The destructor then names every unstruck corruption by byte and part. I could have kept inverting at a per-read index, but that would depend on how the code under test chunks its reads. A file offset is what a card really gets wrong. `at` defaults to 0, so existing callers keep their meaning: the first byte of the file, which is no longer the first byte of every read.

Edge cases: a read that errors or is not a read back returns before any bookkeeping, so the offset advances only on data actually delivered. A read of zero bytes covers no offset. The allowance path for non-read-back reads is untouched. I also drop the `<set>` include.

The test wants a block size to aim at, so the read-back block constant moves out of the anonymous namespace into the header as `Read_Back_Block`, and the comparison code uses that name. The test file size becomes three whole blocks plus 1000 bytes. The test should then pin down a mismatch at byte 0, at `Block - 1`, and at `Size - 1`. Each should give `ReadBackMismatch` for both copy and move, with the destructor confirming that each fault really struck.